The ride history summary and charts always speak miles, gallons and mpg, even for a ride that is set up in kilometres and litres or L/100 km. When a ride's history is loaded, the ride's own units should come with it. The summary lines, chart titles and figures can then appear in the units the rider chose.

Both overloads of readEntryExtras read only the per-entry extras and then return an empty status, so RideHistory's units stay at their defaults. The single-history overload can hand off to readRideExtras with the ride's RideKey and return whatever that reports. The vector overload is different. It runs once for many rides, and calling the per-ride read for each one would mean one query per ride. I'd rather read the ride_extra table once and match by key. For that the table needs a readAll that fills a map keyed by ride key, so read and readAll share one select helper.

One edge case matters. The vector overload currently returns early when there are no entry-extras rows. A ride with no entry extras still has units, so the early return has to depend only on a failed status, not on an empty result. Rides with no row in the table keep their default units. A test should load a metric ride and check that the summary labels and the economy chart speak kilometres and L/100 km.